New projects in containerized mode have their upload folder made with a plain os.makedirs. A symbolic link standing where the project's folder goes gets followed, and the folder and the project's files end up wherever the link leads. Creating a project's upload folder should follow the same no-link rule that the path module already applies. It should be refused when a link is on the way.

Today make_upload_dir in this paths file builds the folder itself. It reads FILE_UPLOAD_ROOT, splits both paths into components and checks that the folder is absolute and strictly below the root. If so, it calls make_beneath from the root with the remaining parts. If not, it falls back to os.makedirs with exist_ok. Project creation needs the same behaviour, but its signal handler calls os.makedirs directly. Copying this block there would give two versions that can drift apart. So I move the logic into the removal toolkit as make_upload_folder, declared in the header. It throws PathError the way make_beneath does, and both callers use it.

Here make_upload_dir keeps its own mapping: ELOOP raises PathNotAvailable with raw_path and project_id, and any other code becomes OSError with the upload dir. The project side maps ELOOP the same way, adds a log warning, and raises OSError otherwise. Tests should check three things. A link placed at a project's folder or on the way to it gives PathNotAvailable and nothing is made at the link's target. A folder outside the root still gets plain makedirs. An existing folder is accepted.